tavrelctl's message limit does not match what peers can actually receive. A message one character over the limit is only refused after the socket is opened, with exit status 1, as if the network had failed. The help text never states the limit. On the listening side, a datagram too big for the receive buffer disappears without a word. I want the tool to accept at most 497 characters for `send` and `raw` alike, so that the longest message still arrives whole in a control application's 1012-byte buffer. An overlong message should be refused before anything is sent, with exit status 2 like any bad argument. The help should state the limit, and every dropped oversized datagram should be reported on stderr.

Right now `main` builds the message with `messageText(options)` inline in the `sendMessage` call for every command except `listen` and `stop`. The length is only judged when the client sends. The tests treat that as a failure with exit status 1 and a "longer than 499" text. That limit is too generous: a 499-character message does not fit the 1012-byte buffer of a control application. So the tool's ceiling has to come down to `CTavrelDatagram::MaxMessageLength`, which is 497. The tool must also still take in a peer that fills its 1000-byte payload area: 499 characters, 1016 bytes. The receive buffer and the send ceiling are therefore two separate sizes. Static asserts beside the datagram code should tie them together.

I will compute the message once, only when the command is `send` or `raw`, and check its length against `MaxMessageLength` before the `ControlClient` is even constructed. Checking first means nothing reaches the socket, and a too-long message is reported through `badArguments`, which exits 2. The error should give both the actual length and the maximum. The check has to cover `send` as well as `raw`, because `send` wraps NAME and quoted arguments into a longer text. Measuring the final text is the only fair test. The same `sends` flag then decides whether to call `sendMessage`, so there is one source of truth for which commands transmit. The usage text gains the 497 limit and lists "a message too long" under status 2.

On receipt, `ControlClient::receiveUntil` currently skips any non-`Received` status, so a truncated datagram vanishes. I will give it a second callback for a `Truncated` result, carrying the size. `main` prints that as a stderr line naming the size and `CTavrelDatagram::ReceiveBufferSize`, and keeps listening. The reporting belongs in the tool, not the client, so the client stays free of output.

Tests should pin down several things. A 497-character `raw` message arrives intact. A 1016-byte full-payload datagram is printed, while a 1018-byte one produces exactly the dropped line, and a later notification still gets through. A 498-character message, whether written with `raw` or `send`, exits 2 before anything is sent. The help text states the limit.